After a simulator process forks, the child inherits the parent's open flash-image lock file and treats it as a lock it holds itself. The two processes then share one lock and the child never takes its own. The child should instead see the inherited lock as not its own and open the lock file anew. The parent should keep treating the lock as held, and a deleted lock file should count as not held.

Today `sim::files::File::StillAt(path)` probably only checks that the open lock file is still the one named by `path`, so a lock that was deleted or replaced no longer counts. That check passes just as well in a forked child, because the child holds a copy of the same descriptor. Depending on the lock primitive, the child may not hold the lock at all, or may share it with the parent. Either way it is not the child's own lock. The image logic relies on `StillAt` to decide whether it must reopen the lock file, so the child wrongly skips that step.

My plan is to record the pid that opened and locked the file and have `StillAt` return false whenever `getpid()` differs. This is cheap and local. Closing inherited descriptors through a fork hook would also work, but it would reach into every fork path. The test takes the lock with a zero timeout and forks. The child exits nonzero if it still calls the lock its own. The parent must still see it as held, and after the file is removed `StillAt` must report false.